The bookmark program can only be used through its windows. There is no way to import a bookmark HTML file, a text file or a Favorites folder from a script, and no way to search a user's bookmarks from a terminal. I want a command-line tool, varnelo-cli, that can do these imports and searches for a named user. It should check that user's password the same way the login dialog does. It should print results that a script can read, either as plain lines or as JSON, and return distinct exit codes for success, failure, usage errors and a refused login.

Today the import routines and the list query exist for the windowed program: ImportBookmarkHtml, ImportBookmarkLines, ImportFavorites, ListStatement with ViewMode::Keyword, and the user table helpers UserNames and PasswordMatches. Nothing drives them without a window. I want one file that parses a command line, opens the program folder's database.mdb, logs the user in and calls these routines. RunCli takes the argument list, a CliIo holding out and err streams plus optional password prompt and progress flag, and the executable's folder. That makes it testable without a real terminal.

I could hand-code a separate parser for each command, but a small command table is cleaner. Each Command entry carries its operands, its own options, who must log in, an optional checkUsage, and its run function. Parsing and the usage text then come from the same data. Common options such as --folder, --user and --help may appear anywhere. A command's own options are only recognised after its name, because FindOption looks at the command's list only once the command has been found. "--" ends option parsing, so that a search word can start with a dash. Help is checked in a first pass, so that -h wins over any other error on the line. Values may be given as "--name value" or "--name=value". An empty value, a missing value, a value given to a switch, and a non-repeatable option given twice are all usage errors. A missing --user, too few or too many operands, and a bad --fields list are also usage errors. All usage errors are caught before any folder is created or any database is opened.

Logging in should match the dialog: the user must exist, and the password is trimmed and compared with PasswordMatches. The password comes from VARNELO_PASSWORD when the variable is set. Set but empty counts as a password, because the administrator's password is empty on a fresh installation. Otherwise it comes from askPassword. Commands marked Login::Administrator refuse any user other than ADMINISTER. None of the current commands uses that yet, but it belongs in the table. Before logging in I call LayOutInstallation, so that a fresh folder is set up the same way the program does on its first start.

The imports always print the number of rows stored, even when they fail, so that a script can tell how far a failed import got. When rows were stored before the failure, the failure message also mentions them. When progress is enabled, it is a carriage-return line every 2000 rows on stderr. endProgress blanks that line before the final output, so messages start on a clean line.

Search joins its operands into keywords and narrows the fields only when --fields is given. It sorts by the user's list order, read from the settings ini. ReadUserSettings' status is deliberately ignored, because the order keys come before any colour value that might be malformed. The plain output is title, a tab, then the address, with tabs and line ends inside values turned into spaces. JSON output lists every column, with numbers and booleans typed and nulls kept as null.

Elsewhere, I need a header that declares CliIo, ImportProgress, the Done/Failed/Usage/LoginRefused codes, RunCli and UsageText. I also need a main that wires up stdin/stdout and the no-echo prompt, and a build target. Tests should pin down: help wins over bad arguments; an unknown option or command gives exit code 2; --user is required; a search option placed before the command name is rejected; --fields validation; an empty VARNELO_PASSWORD is accepted for the administrator; a wrong password gives exit code 3; the row count is printed on a partial failure; and the tab-separated and JSON search outputs.